The exit reminder currently blocks inside the main flow until it returns an answer. Settings, minimize, restore, activate-from-a-second-instance, the tray menu's show, hide and exit commands, and the tray tip are not handled by the flow at all. I want both dialogs shown without blocking, with the flow holding their state and deciding when they close. A refused speed value should keep the dialog open and redisplay its message. The window and tray commands should be routed through the flow, and the tray tip cut to what the notification area can show. That keeps this behaviour testable without a real window.

Today `CMainFlow::OnExit` guards against re-entry with `reminderShowing_`. It then calls `hooks_.runExitReminder`, which blocks and returns an `ExitRemindResult` (`ID_EXIT_OK` when the hook is empty), and acts on the answer in place. The test fakes this with a hook that returns a preset answer and can call `OnExit` again from inside itself, to mimic a second close while the modal dialog runs. `HandleMessage` routes `WM_MAIN_EXIT` but not `WM_MAIN_MINIMIZE`, `WM_MAIN_SETTINGS`, `WM_SETTING_OK`/`CANCEL` or `WM_EXIT_REMIND_OK`/`CANCEL`, and it does not route the tray commands either. Those go to the default branch, which hands them to the status bar. The `quit` hook is described as ending a modal run.

The cause is the blocking shape itself. A modal reminder means a nested message loop with re-entrancy, and the dialog's logic (the radio choice, speed validation, what gets stored) lives in the window where no test reaches it. I could keep `runExitReminder` and make the window do more, but that leaves the logic untested. So the reminder and settings each get a model object, `CExitRemindModel` and `CSettingsModel`, which the flow creates, owns and ends. The hooks only show, refresh and close the view. `showExitReminder` and `showSettings` return false when the dialog cannot be created, and for the reminder that means exit now, which matches the old empty-hook default of `ID_EXIT_OK`. The `ExitRemindResult` enum moves next to the reminder model.

The exit path splits into pieces. `OnExit` builds the model and shows it. `OnExitRemindOk` asks `Confirm()`, and an empty optional means the input was refused, so it calls `refreshExitReminder` and leaves the dialog open. `WM_EXIT_REMIND_CANCEL` ends with `Cancel(true)`, and a new `OnExitReminderDismissed` for Escape or a system close ends with `Cancel(false)`. What that flag changes inside the model still needs a look. All paths meet in `EndExitReminder`, which closes the view, drops the model, clears `reminderShowing_` and then runs the existing minimized, cancel and exit logic. The guard still drops a second `WM_MAIN_EXIT` or a tray exit while the reminder is open. A tray exit has no `wParam` of its own, so it passes 0.

Settings follow the same pattern. A second `WM_MAIN_SETTINGS` while the dialog is open is ignored. On OK, a failed `Confirm()` refreshes and keeps the dialog open. On success, the flow applies `AppliedDown()`/`AppliedUp()` through `SetSpeedLimit` and closes it. Cancel closes the dialog and applies nothing. Minimize, restore, activate (which also logs), tray show and tray hide simply call their hooks, and each is guarded for emptiness. `SetTrayTip` cuts the tip to `kMaxTrayTipChars` before calling `setTrayTip`. The message ids and that limit belong with the other window messages.

In the test fixture I replace the blocking hook with counters for shows, closes and refreshes, a string that records window calls in order, and the tip. I add a `Send` helper that posts through `HandleMessage`. `LeaveAPartialDownload` moves up into `BarFixture`, probably so other flow tests can share it.

The tests should pin down several things. For the reminder: cancel closes it without quitting, a second close and a tray exit are ignored while it is open, and dismissal cancels without touching the window. A speed of "0" refreshes and keeps it open, while "25" hides the window, sets the down limit to 25, leaves upload at 0 and keeps the download running. Choosing the exit radio from the tray quits once and stores an exit option of 1, and a reminder that cannot show quits at once. For settings: a second open is ignored, an empty value is refused, 100 is applied, and cancel leaves the stored flag and the limit unchanged. Each window command must produce exactly its hook, and a 300-character tip must be cut to the limit.